When a price workbook has rows beyond the last row a sheet can hold, the loader drops them silently. The load still counts as complete and marks the supplier's other lines absent, and the file may be deleted. The loader should count and log those rows and report the load as incomplete. It should keep the file and not touch the availability of lines it could not read.

At present `LoadPriceResult::rows` is the sheet's row count minus the begin row. After the rows are walked, `replacePrice` runs `availability()` unconditionally, which marks every supplier line not seen as absent. The file is then removed if `deleteAfterLoad` is set, and `pLoadPrice` returns true. The sheet reader already knows which rows it left out, so I'll carry its `omittedRows()` into the result. I'll add those rows to `rows` and `skipped` and log the reader's omissions. `availability()` must be skipped when any rows were omitted, because those rows may hold lines that still exist. I'll still commit what was read rather than roll back, since the read rows are valid. After that I'll return false with an error and skip the deletion. The header comment has to spell out this new meaning: false can now mean committed-but-incomplete.

The test builds an xlsx with rows at 1048577 and 1048578. It should pin down that `committed` is true, `omittedRows` and `skipped` are 2, `updated` is 1, and an error is returned. It should also check that the file survives, that both log messages appear, and that no line was marked absent.